The test helper header defines its own writeFile and readFile, and other test support code probably needs the same byte-file helpers. Keeping two copies invites drift and may cause duplicate-definition clashes when both headers are included. The file helpers should exist in one shared place.

Right now this test header defines inline writeFile, which truncates the file and writes a Bytes buffer in binary mode, and readFile, which reads a whole file back into Bytes through istreambuf iterators. The same helpers are probably needed for font test data. Rather than keep a second copy or rename one of them, I include "support/font_files.h", drop the local definitions, and leave a short comment saying where they now live. Callers keep using writeFile and readFile unchanged. This only works if font_files.h declares them with the same signatures and the same binary and truncate behaviour, and if it sees a compatible Bytes type. Both still need a check.

The include goes before gtest and unistd. It must not bring in anything that clashes with bmpFile or TempFolder here. Unrelated to this, the tqForTest export goes away in another file, so any test that calls it will need a look. A test should write a small byte buffer into a TempFolder with writeFile and read it back with readFile to confirm an exact round trip. It should also confirm that writing over an existing longer file leaves only the new bytes.